Two problems show up when images live in temporary files. First, copying a disk-backed image into memory reads every row of the file. For a frame that claims to be far larger than the data it actually holds, the copy touches the whole claim, so resident memory grows by roughly the claimed size even though most rows were never written and are only zeros. The copy should cost only the rows the file really holds.

Second, under a file-size limit (RLIMIT_FSIZE), sizing a temporary file past that limit kills the process instead of failing. Such images should go to memory instead.

Today `CopyRowsFrom` walks every row up to the smaller height and memcpys each scanline from the source. When the source sits in `ieTempFile`, each `GetScanline` maps that area of the file and decrypts it, and the copy writes into the destination's pages. For a frame allocated from a large claim but filled with only a few rows, this faults in the destination's whole block. That is exactly the blow-up the claimed-size handling elsewhere tries to avoid. The file buffer already tracks written areas in `written_` so it can read holes as zeros, but nothing asks it before copying.

My plan is a query on `TIEFileBuffer`, `NeverWritten(Position, Size)`. It first checks that no block mapped with `iedWrite` overlaps the span, because such a block holds data not yet written back. Then it checks the ordered, disjoint written areas: the last one starting before the span's end is the only candidate overlap. `CopyRowsFrom` can then skip source rows that are never written. That skip is only correct when the destination is already zeros, so I limit it to a fresh destination that owns its memory, that is neither `external_bitmap_` nor `external_memory_`. I still need to confirm that every caller of `CopyRowsFrom` on owned memory passes a freshly zeroed allocation and not a reused one. An owned bitmap that is reallocated without being cleared would show stale data. The skip applies in both loops, the disk-to-disk one and the general one. I prefer this to a lazy copy-on-read scheme because it reuses bookkeeping the buffer already has.

For the file-size limit, `TempFolderFreeBytes` is what the allocation path probably consults when deciding whether an image fits on disk. Capping its result at `rlim_cur` when that limit is finite and smaller than the filesystem room makes large images fall back to memory instead of receiving SIGXFSZ. The limit applies per file while free space is shared, so this cap is a little conservative, but it is simple and correct.

Related clears have the same cost: the PNG writer's `Clear` after a fault memsets every row of the picture, and `EndRowWrites` memsets the unwritten tail. I'll have the PNG writer track the highest row written per pass and clear only those rows. For the tail, `ClearZeroedSpan` hands pages back when the block is the bitmap's own and `MemoryAllocator != 1`. I'll add JPEG and PNG cases with trailing junk so the reread paths are exercised.

The first test allocates a 6000 by 6000 RGB24 bitmap on disk with `MemoryThreshold = 0` and writes rows 0, 17 and 2999. It then assigns the bitmap into a memory bitmap and samples written rows, their neighbours, row 3000 and the last row. The peak resident growth must stay under 32 MB against the roughly 108 MB claim, checked only when resident memory can be measured (`before > 0`). The second test forks, and the child sets a 1 MB `RLIMIT_FSIZE`. It checks that `TempFolderFreeBytes` reports no more than that and allocates a 6 MB image with threshold 0, which must land in `ieMemory` with its full height. Exit codes tell the failure modes apart, and death by signal is reported. The fork keeps the limit from affecting other tests.